Batch analysis over many files cannot be stopped with Ctrl-C. It releases the interpreter lock and then runs until every file is done, so the interrupt only takes effect at the end. Reading the files also holds the lock, which stalls other Python threads on a slow disk. Ctrl-C should stop the work between files and raise KeyboardInterrupt.

Today the header offers without_lock, which releases the lock, runs work and reports a C++ fault as a Python exception. Nothing runs the interpreter's signal handlers until work returns, so a long batch run ignores Ctrl-C. read_all runs with the lock held and raises OSError itself. I am adding a sibling, without_lock_interruptible, whose work receives an interrupted callable. At most every 50 ms it briefly retakes the lock, runs PyErr_CheckSignals, and after that reports true for good if a handler raised. Checking only on the calling thread fits, since only the main thread has handlers. A watcher thread would be the other option, but a callable that the caller polls keeps the lock handling in one place.

The batch code has to change with it. read_all moves off the lock: it returns an error text and checks interrupted before each file. on_pool switches to the new wrapper and turns the returned text into OSError once the lock is back. Pool::for_each and Pool::map take a stop callable, and calls not yet begun are skipped, so skipped entries keep T{}. When a handler raised, its exception has to win over a fault from work. A test should show that an interrupt during a large batch ends in KeyboardInterrupt before all files are processed.